The diary window's habit features are backed by item models: the habit pick list on the morning page, the habit month grid, and the year combo box on the habit page. Nothing currently checks that these models keep Qt's model contract while a user works through an ordinary morning. That morning includes opening the pick list, moving between days and months, choosing and saving a habit, switching to the habit page, and changing the month and year there. A mistake in row or reset signalling would go unnoticed until a view misbehaves. I want a test that walks this flow and fails hard on any contract violation.

The existing DiaryWindowTest cases check what the window shows: pick list texts, saved records, and control geometry. None of them watches how the underlying models announce their changes. The pick list refills whenever the shown day or month changes. The habit grid reloads after a save marks a day. The year combo box drives which month the habit page displays. Each of these is a place where a model can emit inconsistent insert, remove or reset signals, or return bad data for an index. Views often tolerate such errors quietly, so output-based assertions would not catch them.

Qt already provides QAbstractItemModelTester for this. I will attach one to each of the three models, pickList()->model(), the grid's model() and yearBox->model(), in Fatal reporting mode, so any violation aborts the test program instead of being logged. I keep the testers in a vector of unique_ptr so they live for the whole test and are destroyed before the window fixture tears down. I choose this over hand-written signal spies because the tester covers the whole contract: parent and child consistency, rowCount and columnCount, and the ordering of begin and end signals. Spies would only catch what I thought to check.

The scenario should use real input, not direct model calls, so that the code paths a user triggers are the ones exercised. I add two habits, 12 早起 from 2013-04-01 and 14 读书 from 2013-05-01, and start on 2013-04-30. I open the pick list with clickBox(11), then step forward a day, back a day, and forward a month to land on 2013-05-30. The pick list may have closed along the way, so I reopen it only if it is hidden. I then assert it lists the cancel entry and 14.读书. I pick that entry and save, and check record 14 equals the empty record marked '1' on day 30 via HabitRules::markDay.

Next I click tab 9 to reach the habit page. A cell click helper uses visualRect on the grid's model index. Clicking cell (0, 12) should display 2013/05. Pressing Key_Down in the focused year box should show 2014/01. Pressing Key_Up and then clicking cell (0, 10) should bring back 2013/04. At the end I assert the notifier received no messages, joining any that arrived into the failure text. This also catches error dialogs triggered by the flow.

The test needs includes for QAbstractItemModelTester, QComboBox and QTableWidget. It also needs the year box found by its object name 组合框习惯, and grid() reachable through habitPage(). I should confirm those accessors exist, and also check that the column indices 10 and 12 map to April and May in the grid's layout, since the comments rely on that. The test goes in its own anonymous namespace block after the existing tests.